Saving the kept game after every move waits for the bytes to reach the disk, so the player waits on the disk each turn. Saving after a move should stay crash-proof without that wait. The save at shut-down should keep full power-cut durability. The benchmark should measure both cases.

Today keep_game calls replace_file, which writes a temporary file, calls fsync on it, and renames it over the old copy. keep_game runs after each of the player's moves in make_move, after the computer's move in com_ban, and at shut-down in 終了処理. The fsync is what costs time, and during play that time lands between moves. The rename alone already means a program that stops halfway leaves the old copy whole. Only a power cut needs the fsync. I'll give replace_file a Flush choice that defaults to ToDisk, so its other callers keep their present behaviour. When the choice is ToSystem, the fsync is skipped. I'll also pass the choice through keep_game, because a choice hidden inside keep_game could not tell a move from shut-down.

The call sites in make_move and com_ban change to ToSystem, and 終了処理 changes to ToDisk. The header comment on replace_file needs to say what each mode guarantees. Error handling stays as it is. The close failure and the later steps still report errors in both modes. The benchmark BM_KeepGame gets a second argument, alongside the move counts 1, 100 and 500. With it, the per-move cost and the shut-down cost can be compared directly. The benchmark still checks that the file was written in both modes.